The scroll bar tests drive windows only by sending mouse messages straight to them. The system's own hit tests, moves and WM_MOUSELEAVE never run, so a part left hot after the pointer leaves or after a drag goes unnoticed. Tests need to move the real pointer and press the real button.

Today the header's helpers, SendClick and SendDoubleClick, send messages directly to a control. That skips everything the system does around real input: WM_NCHITTEST, the move messages it works out itself, and the WM_MOUSELEAVE it sends once a window has asked for tracking. A skinned scroll bar's hot state depends on exactly that leave, so sent messages cannot show whether the arrows, thumb and track turn normal again, especially after a drag that ends off the bar. I will declare two helpers next to the existing ones. One moves the pointer to a screen point and the other presses or releases the left button where the pointer is. Both go through SendInput, and the comment says the caller must pump to have the messages handled.

For the absolute move, the coordinates are scaled to 0–65535 against the screen size minus one, clamped to at least 1. The tests need to pin down several things. Hovering an arrow lights it, and moving on to the page area cools it. Leaving the bar, including after a thumb drag released off the bar, leaves nothing lit. The helpers are asynchronous, so each check has to pump until its condition holds, with a timeout.